The test that checks the settings file's driver flag no longer matches how the display driver gets chosen. The choice now depends on the drivers recorded in the game state. The test should set up that state itself so it keeps checking the real behaviour: OpenGL by default, DirectX only where the build provides it.

Today the test fetches the DirectX driver with DX7DrawDriver() only right before the DirectX case. It sets only the availability counters, glAvailable and dx7Available, before calling ChooseDisplayDriver. Probably ChooseDisplayDriver now picks from the driver references held on Game(), meaning openGL and directX7, rather than looking drivers up on its own. If so, with those slots empty the test exercises the wrong case. I still need to look at ChooseDisplayDriver to confirm this.

So I fetch directX once at the top. In the first phase I put GLDrawDriver() into Game().openGL and leave directX7 unset, which pins down that an all-zero file is written. Before the DirectX phase I assign Game().directX7 = directX. On builds without DirectX that reference is probably null, so the expected driverFlag stays directX ? 1 : 0 and covers the fallback to OpenGL on non-Windows builds. The fixture probably needs to reset these slots between tests.